The signal reader's tests cover only small signals, so nothing shows that the formats still read correctly when a file holds as many channels as its layout allows and each record is long enough to be read in several pieces. I want a check, for all five layouts (MBI32, MIN32, MBI64, MIN64, MBJ), that every sample of every channel comes back in its place, whatever order the channels are read in. The reported minimum and maximum must be those of the whole record. In MIN files, an inactive channel must not shift the channels that follow it.

Today the layout tests build their files from `lgsigtest::SmallSignal` and the `lgomgen` writer. Only `MinFramesSkipInactiveChannels` tests what happens around an inactive channel, and it uses short records. I want a test in which each layout is filled to its channel count: 96 channels for MBI32 and MIN32 and 64 for MBI64, MIN64 and MBJ. Each channel gets 70001 samples. That length should make the reader take the frames in several chunks, the last one incomplete. Any error at a chunk boundary, in the frame stride for the widest layouts, or in the offset of a record near the end of the file then shows up as wrong samples.

The sample value has to differ for every channel and every index, so that a sample read from a neighbouring channel or a shifted frame cannot match by chance. Taking (c·7919 + i·31) mod 60001 minus 30000 keeps it in the int16 range, and it puts each channel's extremes in different parts of the record. That tests whether `GetMinChannelValue` and `GetMaxChannelValue` cover the whole record and not only the first chunk. I compute the expected extremes in the same loop that compares samples. I count the mismatches rather than asserting on each one, so a failure gives one line per channel and not 70001.

In MIN layouts I mark channel 7 inactive. Its samples and extremes are expected to be 0. The channels after it must still match their own values, because in MIN frames an inactive channel takes no words and the next channel moves up. The MBI and MBJ layouts keep all channels active.

I read the channels from last to first. Records that were read earlier are probably served from the temporary file given to `lgsig`, so reading in reverse makes rows come back from that file instead of in write order. I also check that the last station's `Length` is 70001. For the MIN layouts and MBI64 I check that its `Number` equals the channel count, which shows the last record was reached. I skip that check for MBI32 and MBJ, where the station number probably does not come from the record position in the same way. That needs a look before I rely on it. Each layout runs under a `SCOPED_TRACE` with its extension and channel count, so a failure names its case.